Clearing a node's channels also quietly empties its links, so the channels code depends on the links code. Channels and links should each clear only their own state, while stopping a node still leaves nothing in flight on either, and a stop still wakes firmware blocked on a link.

Right now `clearNodeChannels` ends by calling `clearNodeLinks`, and `wakeAll` calls `wakeLinks`. That is the only reason the channels source includes links.h. `stopNode` in this file clears channels twice. The first time is under the board lock before the join, when it bumps the epoch and wakes everyone. The second is after the join, once the thread is gone. Both calls rely on links being cleared implicitly.

I will make `clearNodeChannels` clear only queues, signals, FIFOs and the report mailbox, and update its comment to point at links.h. Here I add a small helper, `clearNode`, that clears both channels and links, and `stopNode` uses it in both places so nothing left mid-stop survives. Waking is different. `wakeAll` must still bump every lane's `changes` and notify its cv, or a firmware blocked in `dspLinkReceive` never sees the stop. I will fold that loop directly into `wakeAll` and drop `wakeLinks`, instead of keeping a cross-module call.

Any other caller of `clearNodeChannels`, such as a reset or load path, still needs a look, because after this it no longer clears links. A test should stop a node that is blocked on a link receive and check two things. The stop should return promptly, and afterwards the node's lanes should be empty with `passed` at zero.